The horizontal minimum filter in DynamicCloudDetector does more per-call work than it needs: on every call it resizes its scratch buffers and rebuilds a per-column table of block starts before it can pick each column's two window entries. This sits on a hot path. I want the filter to give exactly the same results while skipping that redundant per-call setup.

In horizontalMin, each call resizes block_runs_ to twice the image width and window_first_, window_second_ and block_start_ to the image width. It then walks the columns to fill block_start_. That loop resets start whenever u - start reaches k, so the blocks begin at 0, k, 2k and so on. The block start of any column is therefore just (u / k) * k. Two columns share a block exactly when a / k == b / k, and a column begins a block exactly when a % k == 0. I can compute those tests directly and drop block_start_ and its loop. The per-column first/second choice still runs on every call, because k depends on radius. The resizes also go. Init already assigns block_runs_ at 2 * width, and it should size window_first_ and window_second_ to the width in the same place. I am assuming the width only ever changes through Init, which is probably true but worth checking. The header comment about the scratch buffers loses its mention of block starts.

While I am at it, the benchmark's two pipelines repeat the same block: time splitClusters into ms_dynamic, then apply the share rule. I will fold that into one helper so the timed region stays identical for both pipelines.

A test should compare horizontalMin against a brute-force sliding minimum. It should cover radius 0, windows clipped at both image edges, a width that is not a multiple of k, and k larger than the width.